When another slot's file is being read for an import, songs imported into that slot can arrive after the app has begun to quit. Today the caller gets no word of this. Callers need to be told when a quit drops the songs, so they can clean up or tell the user instead of waiting for a completion that never comes.

Today appendImportedBookmarks reads another slot's file on a worker, and reads it again if the file is written in the meantime. Then it appends the rows, makes that slot current, and calls done while context lives. The header says nothing about a quit landing during that read. The other edits route landings through m_landings.land with LandingGate::AtQuit::land. They also make the tests wait for an open field before work lands. So work landing at quit is now a case of its own, and an import that lands then probably has to give up its songs. If it does, done never runs, and the caller has no signal to end on.

I'm adding a second optional callback, dropped, which is called when a quit drops the songs. I'm not overloading done with a flag, because existing callers pass only done. A default-empty std::function keeps those callers unchanged. The doc comment has to state that the two outcomes are separate. Whether dropped also depends on context still needs a look in the implementation. A test should start an import into another slot, trigger a quit while its file is being read, and check that dropped runs, done does not, and no rows are added.